The list reports can only put their page header at the top margin. The invoice list on Letter landscape with half-inch margins should print the page number and the print date and time on one line a quarter inch from the top edge. Its footer should end a quarter inch from the bottom, with the title and rows starting at the margin. Other lists must print exactly as before.

Today ListReportBuilder's addPageHeader fills one page header band at the top margin. The band holds the company name and lines, the print date with the date only, the page number beneath it, and then the centred title and subtitle. The builder has no way to ask for a header or footer distance. So a list that wants its page line inside the margin cannot have it. I'll add headerFooterDistance(mm), kept in m_headerFooterMm and defaulting to 0, and pass it into the page's headerMm and footerMm. The renderer probably places header and footer bands by those values already; that still needs a check.

When the distance is above zero, the page header shrinks to one 5 mm line. The page number sits at the left and the print date at the right with {TIME} added. The title, company and subtitle then have to move elsewhere. I'll factor them into addHeading(Band&, span, y0) and call it from addColumnHeader, which now takes the span. The alternative, keeping a tall header inside the margin, would not fit.

With zero, addHeading builds the old heading. The date and page number are inserted after the company lines, so the element order stays as before. The caller computes the span once and hands it to both the page header and the column header.

One edge case: when the title stands alone over the column titles it should start at the top rather than at 6 mm. The test needs to cover Letter landscape with 12.7 mm margins at 6.35 mm and at none. It should check that the date text and page text sit on the same top at 6.35. The title should be at 12.7, and every body item should stay within the margins. The footer's bottom should sit at the given distance from the bottom edge, and the old positions should hold without the setting.